Cancelling the web rubric library dialog and then opening it again does not bring the teacher back to the top of the library. The dialog reopens on the folder it was left in, with the old page text, the old list scroll position and the old state of the buttons. Each opening should behave like a fresh start at the library root. Returning to the window from the desktop, for example after it was minimised, must not reset anything.

Browsing also has faults. Folders and files listed by a server in Windows‑1252 are not followed correctly. Names too long for a library address are not refused. When a listing has more entries than the dialog shows, the teacher is not told.

Today `showEvent` calls `Form_Load` only while `m_loaded` is false, so the root listing loads on the first showing and never again. After Cancel, Escape or the close box, `Form_Unload` runs and the dialog hides, but `mvarResult`, `m_shownListing`, `mstrURL`, the location text and `scrlFileBox` keep their values. The next `show()` skips `Form_Load` and presents the old folder. I want every non-spontaneous show event to reload from the root. A spontaneous one means the window system is re-exposing the window, such as a restore from minimised, and must not throw away where the teacher is browsing. Testing `event->spontaneous()` separates the two cases more reliably than a flag I would have to clear in every cancel path.

`Form_Load` already resets the location, `mstrURL` and the lists, but it does not touch the page text, the listing kept for going back, or the scroll bar. I'll put those resets in one helper called before `Form_Load`. That helper clears `mvarResult` and `m_shownListing`, returns the listing encoding to UTF‑8 and sets `scrlFileBox` back to 0. Without it, a failed root fetch would fall back to a listing from the previous showing.

The encoding fault comes from `textOfBody`. It decodes a body as UTF‑8 and falls back to Windows‑1252, then throws away which one it used. `childAddress` then percent-encodes the name through `QUrl::toPercentEncoding`, which is always UTF‑8. A name such as "Séance" in a 1252 listing therefore produces an address the server does not recognise. I'll have the fetch return a body that remembers its encoding, let `parseListingPage` report the listing's encoding, and store that as the encoding of the names in the lists. `childAddress` then takes that encoding and builds the name's bytes in it. If a name cannot be written in Windows‑1252 (encoding and decoding it again does not give back the same name), or the resulting address is longer than `kLongestLibraryAddress`, it throws `BadAddress`. `webStep` already treats that as "shown but not followed". In `cmdFilter_Click`, if the parser reports a message such as the too-many-entries notice, I'll show it in an information box rather than cut the list silently.

`txtURL->text()` currently serves as both the display and the address that gets fetched. Now that addresses are built with care, I don't want a widget to be the record of what gets fetched. A separate `m_fetchAddress` field is set together with the displayed text through one setter. `FetchURL`, `DownloadSelectedFile` and the pending-summary check in `timer_Timer` all read that field. The comparison in `timer_Timer` stays as it is but looks at the stored address. `DownloadSelectedFile` still shows its body through `textOfBody`, so I need to confirm that function remains available from the body-text header after it leaves the address code.

The header changes as well. `mvarResult` and `m_shownListing` become the new body type, the listed encoding gets a member, and the comment on `Form_Load` should say it runs on each showing. The fuzz harness, which calls `textOfBody` and `parseListingPage`, has to move to the new decoding.

The tests should cancel in each of the three ways after browsing into Grade09/Science, summarising a file and scrolling to 500. Showing the dialog again must leave `bCancelled` false, the location at "Internet Link", the address at the root, the root's folders and files listed, and Level Up disabled. Further tests should follow a folder and a file in a Windows‑1252 listing, refuse a name that is too long, and show the message for an oversized listing.